The column effect builds its own table of triangle indices for its quad faces, splitting each four-corner face into two triangles. The cube grid does the same kind of work with its strips. This duplicated strip-to-triangle logic is easy to get wrong in either place. The column's faces should come from the same shared way of turning strips into triangle lists, and should still draw exactly the same triangles.

Right now the column code defines ColumnTriangles and builds it in a constexpr function, column_triangles. For each of the column_vertices / 4 faces, it writes six indices, 4·face plus the corners 0, 1, 2, 2, 1, 3. That is the order GL uses for a strip: (0,1,2) and then (2,1,3). draw_faces then passes column_vertices / 4 * 6 of those indices to glDrawElements as GL_TRIANGLES. The cube grid is moving to a shared strips header with add_strip and strip_indices, and it now draws one triangle list in place of a GL_TRIANGLE_STRIP call per strip. So the column's hand-written corner table is a second copy of the same rule.

I'll replace it with a constexpr StripTable<column_vertices / 4, 4> named faces: that many strips, each four vertices long. draw_faces will then draw faces.count indices from faces.index. This relies on the table laying strip s's vertices at 4·s onward, and on it winding each triangle exactly as the old table did. I still need to check that in the header. Otherwise face culling or lighting could flip. A test should compare the table's indices with the old 0, 1, 2, 2, 1, 3 pattern, and check that count equals column_vertices / 4 * 6.